The tool can hold off work until the machine is on a known network, but it cannot wait until the connection is unmetered or until a given HOST:PORT answers. Users want `--unmetered[=strict]` and `--reachable HOST:PORT` (with `--connect-timeout`) as conditions, so that backups and syncs avoid metered links and unreachable servers.

The table of entry points into the network probe library, OscProbeNetEntry, offers makeNetwork, whyInvalidNetwork and a shared probe call, and nothing more. So the CLI side cannot build a metered probe or a reachability probe. It also cannot check a HOST:PORT target at parse time, and it cannot list the current network IDs that the new `network` subcommand prints. I am adding function pointers that mirror the library's constructors and static helpers. These are currentNetworkIds, makeMetered(strict), makeReachable(targets, timeoutMs) and whyInvalidTarget. I keep the pattern the table already uses instead of adding a separate loading path.

The timeout crosses the table in whole milliseconds, while the CLI holds it in seconds. makeReachable throws the way the constructor does, and the caller turns that into a UsageError. whyInvalidTarget backs the --reachable validator, much as whyInvalidNetwork backs --network. Whatever fills in this table has to supply all four new pointers, because a null one would crash. Tests should cover a malformed target being rejected before any probe runs, strict versus lenient metered handling, and the millisecond timeout reaching the probe.